A test check that compares each PPD option row against what libcups marks for a job reports false mismatches. When the queue's installable options make a choice impossible, the row and the job's mark can disagree legitimately. The printer cannot do that choice whatever a job marks. The check should accept that case and still flag real disagreements.

Right now `check` walks the keywords that the PPD knows. For each one it takes the row's choice from `state.queueValue` and the choice libcups marks for a queue-wide job via `marks`. If the two differ, ignoring case, it returns an error. That is too strict when an installable option, such as a missing accessory, rules out the marked choice. The row then probably shows something else, and that is correct, since the printer cannot honour the job's choice anyway. I don't want to special-case option names or copy the UIConstraints logic by hand. Instead I ask libcups directly. I open the queue's PPD from `TestSupport::queuePPDPath`, call `ppdMarkDefaults`, and call `ppdInstallableConflict` on the job's keyword and choice. I hold the `ppd_file_t` in a `unique_ptr` with `ppdClose` so it is always freed.

There are two edge cases. If the PPD fails to open, the helper returns false, so the mismatch is still reported rather than hidden. An empty job choice is passed through as it is. A test should cover two things. With a constrained installable, a mismatch on the ruled-out choice passes. With a plain mismatch, the check still fails.